The workbench window always opens at one fixed size: a 1024 × 768 document view plus the menu bar, the desktop strip on the right where the palette goes, and the status line. A person on a smaller or larger screen cannot make it fit. Resizing the window should resize the document view to fill the space, and the drawing's middle should stay in the middle. The window should not get smaller than the smallest view allows. The size a person chooses should be remembered with the preferences, so the next start opens at that size.

Today everything in the workbench is laid out from fixed constants. The window opens at kWindowWidth by kWindowHeight, which are built from the host's fixed DocumentView size. The canvas rectangle kCanvas is a constant at the left, under the menu bar. AnchorOnScreen tests a pixel against kCanvas.width and kCanvas.height and offsets by kCanvas.left and kCanvas.top. PutPaletteBeside moves the palette to kCanvas.left + kCanvas.width + kGap. The status line and the file dialog are also placed from kWindowWidth and kWindowHeight. Because the size is fixed in all these places, a resize cannot be followed, and there is nothing to save.

I'll make the host's DocumentView the one source of the size, so the layout header holds no fixed size of its own. Three small conversions cover the rest. WindowAround adds the desktop width, the menu bar and the status bar to a view size. ViewInside takes them away from a window size. CanvasBox gives the canvas rectangle for whatever size the view has now. Each place that reads a constant then asks the view. The other option is to keep a window size in the Workbench and derive the view from it, but that gives two copies of the size that can drift apart. Anything that draws or hit-tests in view pixels already goes through the view, so it should own the size. The first size still needs a name for tests, so kFirstWindow and kFirstCanvas are built from the view's default width and height.

The view's size has to be right before the window opens. RestoreWindowSize runs right after the session is made. It reads kWindowSizePreference as a PreferencePoint, turns it into a view size with ViewInside, and resizes the view. Then OpenWindow takes WindowAround(view) as its size and kSmallestWindow as its lower limit. kSmallestWindow is the view at kMinSide on both sides. With that limit, the window manager should never report a window whose view is smaller than the smallest. I still need to check that DocumentView::Resize clamps to its minimum, because a hand-edited or stale preference could hold a tiny or negative size. Finish writes WindowAround(view) back before session_->Finish(), so the preference is saved along with everything else.

Resized handles a change from the event loop. If the view size does not change, it returns early, so repeated events cost nothing. Otherwise it keeps the drawing centred. It takes the artwork point at the view's middle from origin and zoom; v is subtracted because artwork v runs upward. It resizes the view, then scrolls so that same point is in the middle again, and marks the frame dirty. SceneTextures::Update now needs the canvas box, because its textures must be rebuilt at the new size, not at a fixed one. The event loop also has to call Resized on window size-change events, and that wiring still needs a look.

The rest of the work is mechanical: BuildFileDialog centres on the current window, BuildStatusLine uses the current window's bottom and width, and the existing tests move from kWindowWidth and kCanvas to kFirstWindow and kFirstCanvas.

A new test should start with a fresh preferences file and resize the window smaller. It should check that the screenshot matches the new size, that the drawing's middle point is still at the canvas centre, that anchors outside the smaller canvas give no screen point, and that a workbench rebuilt on the same preferences file opens at the smaller size.